The X11 window probe used by the system-move and click tests is flaky on slow or loaded machines. It gives the window only a few seconds to appear, and then says "ready" anyway, so the test can click where no window is yet. Worse, a quick click can be misread as a held press: the probe may handle the button press before the X server has even received the release, and then start a move loop. The tests need a way to guarantee that a whole click has reached the server before the window reacts. Startup steps that never complete should fail clearly rather than let the test carry on.

Right now the probe settles each step in `Drag`, `Click` and `Identity` with a fixed short budget and ignores whether it worked. `Drag` and `Click` wait up to 5000 ms for `isActiveWindow()` and then print "ready" whatever happened. `Identity` waits 5000 ms for exposure. `AwaitManagers` gives 20000 ms. On a busy machine the window manager may not have mapped the window yet, and the test's xdotool click lands on bare screen. Being active is also the wrong thing to wait for. What matters for a click is that the window is mapped and exposed, because until the window manager has taken it in, a click at its place reaches no window.

So I'll make `Settle` report its final `done()` and default to one generous constant, `kSettleMs`, of 30000. I'll add an `Await` that prints "<what> did not come" and returns false, so `Drag` and `Click` exit with 1 instead of lying. Both will wait on a new `Exposed` check: the window handle exists and `isExposed()`. For the restored window in `Click`, I'll keep the active and not-minimized conditions and add exposure. `AwaitManagers` folds into `Await`, so its failure text changes to the common form. `Identity` and the minimize step stay best-effort settles, only with the longer default. The test side's `NextLine` default has to be longer than these waits (it goes to 120000), or the harness would give up before the probe reports.

The deeper flake is the quick click. xdotool sends press and release back to back, but the probe's event loop may run between them. It sees a press with no release yet and starts a system move, which gives "move=1". A longer sleep in the test would only shift the race. The reliable fix is to keep the probe from handling anything while the click is made. The test sends "hold", the probe answers "holding" and then blocks its event loop in a plain `read` on stdin until the next line. Meanwhile the press and release both queue at the X server. When "go on" arrives, Qt sees the press with the release already there. Blocking inside the notifier callback is deliberate: the point is that no events get processed.

That requires real line handling in `RunUntilInputCloses`. Today it counts newlines within each 64-byte chunk and has no notion of line content. I'll keep a `pending` buffer across reads. A `ReadLine` helper extracts a complete line, or blocks reading more, and returns false when input closes. In the notifier I'll only call it while `pending` already holds a newline, so the normal path never blocks. Only the explicit wait after "hold" blocks. Any line other than "hold" and the line that ends a hold is still answered with "at <x> <y>", as before. If input closes during a hold, the probe quits. The line that ends a hold is consumed without an answer, which the test must respect: it sends "go on" and next expects "move=0", not an "at" line.

Other cases to watch: "hold" can arrive in the same chunk as the following line, and that line is then taken from `pending` with no read. A partial line stays buffered for the next activation. A read returning 0 or an error still quits, as before.

The tests should pin down three things. "hold" is answered with exactly "holding". A quick click made while held yields "move=0" on any machine speed. A held drag eventually leaves the window at start plus the pointer offset. The window manager follows in its own time, so that final check should poll rather than read once. The openbox startup also has to wait until openbox truly manages the screen, or the first window may never be mapped. That lives in the test support code.